When the setup reports its final progress value, the update wizard starts a background clean-up that works on the dialog. Nothing waits for it. If the user closes the wizard while it runs, the dialog can be destroyed under it. A repeated final value also starts a second clean-up. The clean-up should run only once and finish before the dialog goes away.

Today OnInstallProgress creates an InstallFinishedCleanup thread once the final value arrives, passes it `this`, and immediately closes the handle. OnClose waits only on installThread_ and parseThread_ before the window, and the dialog with it, is deleted, so it cannot wait for this clean-up. If the final value is delivered twice, a second thread is started beside the first. Both threads would touch the dialog at the same time.

I'll keep the handle in a member, finishThread_, instead of closing it. In OnInstallProgress, if that thread exists and a zero-timeout wait still reports WAIT_TIMEOUT, I return without starting another. Otherwise I close the old handle and create a new thread. OnClose adds finishThread_ to its wait list. It uses WaitHandlingSentMessages so sent messages are still handled while waiting and the worker doesn't stall. The destructor closes the handle too. A test should pin down two things. Closing right after completion must not crash. A duplicate final value must run the clean-up only once.